Saving a Word document that contains tracked changes silently turns the insertions and deletions into plain text, because the tree shows them but keeps no revision marks. That save should be refused, and the refusal should name tracked changes as what would be lost, just as lost footnotes, endnotes and comments are named today.

Today a refused save is reported as Word_saveLosesStories plus a sum of kinds: 1 for footnotes, 2 for endnotes, 4 for comments. Word_saveErrorText turns kinds 1 to 7 into a message and returns null for anything else. Tracked changes have no place in that scheme. The reader notices fRMark and fRMarkDel on runs, but nothing tells the writer, so the save goes ahead and the revisions are lost. Folding revisions into the bit sum as an eighth bit would change the meaning of codes and texts that callers already rely on. I'd rather give them a code of their own, Word_saveLosesRevisions at 3928, which sits just past 3920 plus 7 and so does not collide with the story codes.

The loader has to record that some run carried a revision mark, pass that on through the root data, and lostStories checks it before the story count. When a document has both revisions and lost stories, only the revisions code is reported. Word_saveErrorText needs a message for the new code. A test should load a fixture with revisions, expect this code, expect that no file is written, and expect the message to mention "tracked changes".